While interception is on, every key press and release still wakes the main thread. The window is told about held keys and pass-through changes, yet no view ever shows them. After a key has first been seen, ordinary typing should not schedule a window refresh at all. Changes the window does display, such as toggling interception, must still trigger one. This keeps the key path cheap.

Today EngineBridge subscribes to every engine change and announces all of them. The key path runs on a thread of its own, and while intercepting it reports heldKeys and passThroughs on each press. Each of those reports makes the bridge queue a refresh on the main thread, even though no view reads those kinds. KeyboardMemory has a milder form of the same issue: its callback is woken for every change and throws away the ones without selection or interception. My plan is to give subscribeChanges a set of changes to listen for, so uninteresting kinds are never delivered. A filter inside the callback would also help, because the callback itself runs on the key thread and could drop these kinds before waking the main thread. The bridge builds its set from everyChange() with heldKeys and passThroughs removed, so a change kind added later stays shown by default. KeyboardMemory passes selection | interception and drops its own check.

The first press of a key is still noted by the capture, so that may still cause a refresh. The test therefore types once, waits until isRefreshPending() clears, then types the same keys again and expects no refresh pending. Toggling interception afterwards must make a refresh pending, which proves the bridge still listens.